A few source lines run past the project's column limit, and their layout no longer matches the formatter's output. One is the View menu's Vertex Budget Chart entry in the main window; others are in the vertex budget window tests. They should be brought back to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In frmMain::BuildMenus, the AddItem call for mnuViewVertexBudget sits on one long line, while its neighbours either fit or already wrap their trailing arguments, as the bestQualityItem_ call does. The related test file has the same problem. The Finished() lambda and the Series() helper overflow, as does one EXPECT_EQ line. Its include order also differs from what the formatter wants: the file's own header should come first, then gtest, then Qt.

I wrap only the arguments after `this` onto a continuation line aligned under the open parenthesis, the way the other wrapped calls here already look. I don't restructure the menu code or rename anything, because the object name, the label text and the slot have to stay exactly as they are. The tests find the action through mnuViewVertexBudget, so the existing tests already pin the behaviour, and no new test is needed.